The sprint form has two pages with the same pair of filters, department and responsible: the protocols page and the activities page. Each fills and preselects them with its own copy of the same code, and the copies have drifted. They use different guards against their own change signals and treat the current user differently when he is not in the responsible list. Both pages should open the same way: on the user's current department, and on the user himself if he is responsible for a protocol of the sprint. Otherwise they should show every responsible. This behaviour should live in one place so it stays consistent.

Today `TPaginaAtividadesSprint::carrega` and `TfrmCadSprint::MostraProtocolos` each do the same work. They query the departments and fill the department combo with "-- Todos os Departamentos --". They look up the user's department and select it, or index 0. They refill the responsible combo. Then they count the user's rows in proProtocoloSprint for this sprint, and if that count is positive they select the user. Both also have a `MontaFiltroResponsavel` that runs `ConsultasSprint::MontaResponsaveis` and fills "-- TODOS --". Both wrap the whole sequence in a try/catch that resets a member flag, `m_montando` in one class and `m_montandoFiltros` in the other. Their currentIndexChanged handlers check that flag so they stay quiet while the combos are being filled.

The copies have already diverged. The protocols form also uses QSignalBlocker around its setCurrentIndex calls. It sets the responsible index to whatever `CbbIndiceDoObjeto` returns, even -1, and a comment explains that nothing chosen means nothing filtered. The activities page only moves the index when it is found. There is a second problem. When the user changes the department, the handler refills the responsible combo while the flag is off. The responsible combo's own handler then probably fires and runs `MontaProtocolos` once more, unless `MontaCbb` blocks signals itself, which I still need to check. Either way, the same rule is kept in two places, and that is why it drifts.

I'll move the sequence into a small shared unit in sprints. It will have a function that fills and preselects both combos for a sprint id, and one that refills the responsible combo from the chosen department. Both will refill and set the index with the combo's signals blocked. It will also hold a `Chave` helper that replaces the local `chave` and the repeated `qMax(0, TGeral::CbbChave(...))`. Blocking signals inside the helper is better than keeping a member flag in each caller. The flag needs a try/catch in every class to stay correct on exceptions, and it only guards handlers that remember to check it. With signals blocked, the handlers become plain. The department handler refills responsibles and reloads protocols. The responsible and protocol handlers only reload. A comment will say why the guard is gone. Once the flag members have no readers, they should come out of the class headers.

While doing this I'll also drop the local `inteiro` helpers, here and in the protocols and include-protocol files. They return 0 for a null QVariant. `toInt()` on a null or invalid variant probably already gives 0, so the reads become direct `toInt()` calls. That is worth confirming for the database driver's null values before relying on it.

There are edge cases to settle in the shared code. A user with no current department, or whose department is missing from the list, should fall back to index 0. A user who is responsible in the sprint but absent from the responsible list for his department needs one behaviour chosen for both pages. A user with no protocols should leave the responsible combo on its first entry. The sprint id comes from `m_idSprint` on one page and `ChaveID` on the other, so the helper takes it as a parameter.

A data-driven test should open the form and show the protocols, then switch to the activities tab. It should run for one login that is responsible for a protocol and one that is not. It should read the user's current department from the career view and check that both pages' department combos carry it. It should also check that each responsible combo's current data is the user's id when he is responsible, and 0 when he is not. That pins the two pages to the same result.